Several MainFrame tests (download, workers, grid, extract) each repeat the same handful of lines to find the progress dialog's Cancel button and press it the way a click would. I want that step written once and shared, so each cancel test reads as a single intent. If the dialog ever changes how it finds or fires Cancel, only one place should need editing.

Each cancel test today does its own wxDynamicCast of dialog->FindWindow(wxID_CANCEL) to wxButton and asserts it isn't null. It then builds a wxEVT_BUTTON command event with wxID_CANCEL, sets the button as the event object and hands it to the button's event handler. I'm moving that into a static helper on the shared test fixture. The helper takes the wxGenericProgressDialog by reference, and the fixture file then needs wx/button.h and wx/progdlg.h. The per-test wx/button.h includes can go.

The catch is ASSERT_NE inside a helper. It only returns from the helper, so the helper must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing button would let the test keep waiting on a cancel that never happened. In the workers test the button lookup moves later, after the wait for "Searching", which is harmless. The tests themselves should behave exactly as before.